The HTTP client only drops a request when the transfer stalls below a very low rate, so a server that keeps dripping a byte now and then, or that sends without end, can hold the pilot's window open indefinitely or exhaust memory. Every request should instead have a hard overall deadline and a cap on answer size. A request that breaks either should fail, and tests should be able to set small limits.

Right now CurlHttpClient has a fixed connect timeout of 30000 ms and a stall rule: a transfer slower than kStallBytesPerSecond (1) for kStallTimeoutS (60) seconds is dropped. That catches a server that goes silent, but not one that trickles a byte or two a second. Such a server never trips the rule and can keep the window waiting forever. Nothing bounds the answer's size either, so an endless stream keeps growing the buffer. Since every answer the program reads is a few lines, the fix is to treat the request like a mail server's reply: the whole answer must arrive within a total time once the request is sent, and anything past a byte cap fails the request as unreadable.

I'm putting these values into a small struct that the constructor takes by value with defaults (30 s connect, 60 s answer, 1 MiB). The struct is stored as limits_, so tests can pass tiny limits rather than waiting a minute. The static stall constants go away. The implementation file has to apply the answer timeout to the whole transfer and abort in the write callback once the accumulated size would exceed maxAnswerBytes, then report that as a failure. I also need to check that the connect time isn't counted twice against the answer time. Tests should cover three cases: a slow-drip server fails within the answer timeout, an oversized body fails, and a body of exactly maxAnswerBytes still succeeds.